Keyboard users cannot reach everything in the main window. Pressing Tab does not take you from the type and record tables through the record buttons to the details pane's copy and image buttons. The order is whatever Qt derives, so some controls are skipped or come in a strange order. The column view's new-type button is also not treated as one of the record-bar commands alongside Add, Edit and Delete. I want one predictable Tab cycle: types table, record table, smart lists, the type add button, then the record buttons, the info toggle, and finally the details pane's buttons. Any view or button that is currently hidden should be skipped.

Right now commandButtons pairs each record-bar button with its menu tag: add, edit, delete and so on. The bar's typeAddButton is missing from that list, so it is probably not enabled or dispatched like the New Type menu item. I add it with kBKNewTypeMenuTag. Apart from that, nothing sets a Tab order across the views, the button bar and the details pane. Focus follows Qt's default chain, which depends on widget creation order and parentage, and that does not match the visual flow. The details pane's image buttons are now focusable with Tab, and they need a defined place in the chain.

I write correctTabNextKeyViews to build a single list and chain it with QWidget::setTabOrder. The list holds the column view's types and description tables, the smart types table, the list view table, the tree outline view, the type add button and the record buttons, then the three per-view duplicate buttons, print, attachment and auto-fill, then the three per-view info toggles. After those come the details view's copy image button, if there is one, and each row button of its info table up to BKTextTable::kRowCount. I chose one loop rather than a separate chain per view because Qt skips hidden widgets in the focus chain. The list and tree entries drop out in the column view, and vice versa, so one ordering serves all three views. The function returns early when mViews_ or mRecordButtons_ is null. The chain has to be built after the details view and its row buttons exist. I still need to check where this is called from, and whether it must be re-run if the details pane rebuilds its buttons.

A test should start in the column view with a row selected and focus on the types table, then press Tab repeatedly until focus returns to that table. The description table should be one step along and the smart lists two. The type add button should come after them and before the record add button, and the details pane buttons should be reached. No table should swallow Tab to move between its own cells.